Kestrow always shows sunrise and sunset as UT plus one or two hours. That fits a zone one hour ahead of UTC in winter and two in summer, and it is wrong for anyone elsewhere. Users want to start the program with `--local-time` so the times follow the computer's own clock, time zone and summer time. The desktop menu should be able to use it. Without the option, the old behaviour should stay.

Today ParseCommandLine knows `--help`, `--version` and `--user-settings`. It passes the toolkit's flags on and refuses any other dash argument. The main window's logic takes the UT-plus-offset value as the only clock for ShowAlmanac. I'll add a `localTime` field to CommandLine, parse an exact `--local-time` for it, and describe it in the help text. I'll also explain the two clocks there, noting that day length and its change are the same on both. The flag then goes through MainWindow into MainWindowLogic, which hands ShowAlmanac the Clock when asked. I'm adding it as a defaulted parameter, last in MainWindowLogic and just before the parent in MainWindow, rather than a settings-file entry, so existing callers and tests keep compiling and the desktop launcher can choose it per start.

The parsing tests in this file have to cover several cases. The option combines with `--user-settings` when it follows it. It sits before toolkit options such as `-style fusion` without eating their value. An `=yes` form is refused like `--user-settings=yes`, and the error quotes the whole argument. For every accepted case I'll check that `localTime` is true exactly when the arguments contain `--local-time`. That way all the existing cases also confirm it stays false by default. The check uses std::find, so the file needs `<algorithm>` included.